An input edit that the calculation refuses leaves the document's state inconsistent. A dual-feed edit can put a satellite below the horizon or give a squint beyond the scan curves. Today such an edit can still count as a confirmed change of the record that is saved. Wanted: a refused edit behaves like a cancelled one. The report on screen, the saved record and the changed flag should all keep agreeing, and the typing should be kept for the next edit.

Today TDualWin::Recalculate parses record_ and computes the dual feed. It returns after its message when either elevation fails CheckBelowHorizon or when CheckScan rejects the squint. The caller cannot tell whether a new report was written. The shared edit path in the base window template is moving to RunInputForm with a recalculation callback, and the sibling windows (angle, solar outage, rain, budget) are turning Recalculate into a bool for the same reason. The pure virtual in the base is becoming bool, so this override has to follow or it will not compile.

I return false on each early exit and true only after result_ is assigned and the report is rewritten. On failure result_ and the old report stay untouched. Tests should pin down the following: a below-horizon primary, a below-horizon secondary and an excessive squint each return false and leave result_ unchanged, and a valid record returns true with a fresh report.